The updater accepts whatever manifest and files the configured address serves. Each file entry carries a signature field, but it is never checked. We want signed releases. When release keys are configured, a manifest without a valid signature from a known key should be refused. A release should also be refused, with nothing installed, if any file does not match its S256 digest. The log must state the reason in Spanish, like every other line, so an administrator can tell a missing, malformed, unknown-key, invalid or expired signature apart from a bad file.

This file defines the engine's log vocabulary as Spanish operation/text pairs. Non-ASCII characters are written as Latin-1 escapes such as \xF3 and \xF1. The engine passes these strings to Log(loggingFlag, operation, text), which writes them through the host. InstallFile currently takes the signature argument and ignores it, so no log text exists for any refusal tied to signing or digests. The engine work adds a signature check whose outcomes are a SignatureCheck value, plus a per-file digest check. Each outcome needs a fixed text here, and the header needs the matching extern declarations and its include of the signature header so the enum is known.

I am adding one operation, "Manifiesto rechazado", and one text per refusal reason. kFileDigest gets a text saying that nothing is installed, because the engine runs a non-writing pass first and refuses the whole release. I am also adding two per-file texts, for a missing digest and a mismatched one. Rather than making callers choose the string, I am adding SignatureRefusalText, a switch over the enum. A switch keeps working if the enum is reordered, and the compiler can flag a missing case, which an array indexed by the enum value would not. kValid is not a refusal, so it falls through to an empty string instead of a misleading message. None of the new texts need accented characters, so no new escapes are involved.

A test should check that every refusal value maps to its own expected text and that kValid gives "". It should also check that each header comment still matches the text it describes.